The DCFT benchmarks time our own 4096-point transforms, but nothing measures them against an established FFT library. Without that baseline we can't tell whether our timings are competitive or far behind. I'd like an optional FFTW comparison on the same 4096-point input, built only when someone asks for it, so the default build doesn't pick up a new dependency.

The benchmark file currently times DCFT analysis and synthesis at 4096 points through a shared Buffer that holds the input and a complex work array, cfft. The cleanest baseline is FFTW's forward transform of that same array, done in place. I'll put it behind a preprocessor guard, VORN_BENCH_FFTW, that also gates the fftw3.h include, so ordinary builds don't need FFTW. The build system probably needs an opt-in option to define the macro and link libfftw3; I still need to check that.

I'll make the plan once, outside the timed loop, with FFTW_MEASURE and destroy it afterwards. FFTW_MEASURE overwrites the array while planning. That's harmless here because every iteration copies the input back in first, the same way the DCFT benchmarks do. Reinterpreting cfft as fftw_complex relies on the element type being a std::complex<double>-compatible pair, and that's worth confirming. The comment should say that FFTW skips DCFT's 1/4096 scaling, so the comparison isn't read as exactly like-for-like.